When the editor is stopped by something other than its own suspend path and then resumed, the terminal can still have the editor's scrolling region set, so the repaint can scroll or draw in the wrong place. The resumed screen should always be drawn without a leftover region. Invalidating the screen cache should also only reset the rows the current size uses.

RepaintScreen forgets what it knows of the terminal: TermRow and TermCol go to -1, TermAttr to unknown, and RegionRows to 0. Then it redraws every row from ShownCell. Setting RegionRows to 0 records that no region is set, but nothing tells the terminal. Our own stop path gives the region back before suspending. If some other party stops the editor, though, the region is still set on the terminal while our bookkeeping says it is not, and later scrolls and cursor moves are confined to it. I will send the reset-region sequence, "\x1b[r", unconditionally at the start of the repaint. It is three bytes and leaves the terminal in the state RegionRows claims. Checking RegionRows first is no use, because it is zeroed in the same place. A test should stop the editor with a region still set and then expect a full-screen region after the repaint.

In InvalidateScreenCache, ShownAttr is reset in full every time. Only rows 0 through TextRows matter at the current size, and any resize to a larger size runs invalidation again, so I will reset just TextRows + 1 rows of kMaxColumns each. The repaint loop caps r at kMaxRows as well as TextRows, which suggests TextRows could exceed kMaxRows. I still need to check that TextRows is clamped before this count is used, so the reset stays inside the array.